"To the front" and "To the back", when recorded as a card change, exchange two slots. The document's reordering instead moves the object and shifts the ones in between. The recorded change should do the same, so undo and redo reproduce exactly the same file.

Today `CardChange::swapSlots` calls `object(a)` and `object(b)` and `std::swap`s the two. Only those two slots change, and only those two are remembered for undo. Reordering an object to the front or back of the card should instead shift every object between the old and new position. A plain swap puts the wrong objects in the wrong slots. So I'll replace it with `moveSlot(from, to)`, which hands the actual reordering to the document's own `moveSlot`. That way the change and the document cannot drift apart.

The catch is undo. `object(slot)` is what makes the change remember a slot, so before delegating I'll touch every slot from `std::min(from, to)` to `std::max(from, to)`. I won't remember just the two ends, because the slots in between move too. Out-of-range slots (outside `FirstSlot`..`LastSlot`) and `from == to` return early, with nothing remembered. Callers and the header comment need updating. The round-trip test using slot 3 to `LastSlot` should pin down that undo and redo restore an identical file.